Some callers need a file's whole contents as a string, with the same guards the existing whole-file reader has: no hanging on a FIFO or device node, only regular files, nothing of 2 GiB or more. Today the only option is the malloc-based reader, which logs an error on every failure and gives no reason. These callers expect misses as a normal outcome, so they want a quiet read that reports why it failed through errno. While in this header, the undocumented behaviour should be written down.

Right now `readFile(const char*, uint64_t&)` does everything inline. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the target is a regular file, and refuses anything over INT_MAX. It then loops on read with an EINTR retry, and logs on each failure. A string-returning, log-free variant would copy all of that. So I'm splitting it into three helpers in an anonymous namespace: one opens a regular file or returns -1 with errno set, one gets the size, and one reads fully. Both readers then share one path. For errno, a directory gives EISDIR, any other non-regular type gives EINVAL, and a failed open or fstat keeps its own errno. The size cap becomes a named constant equal to INT_MAX. The `readFile` overload taking `const char*` should also guard against a null path instead of passing it to open.

The header gets the new declaration. I'm also documenting existing behaviour: `fileExists` is false for "", a directory counts as existing, O_PATH descriptors work with `updateAccessAttribute`, and unknown users or groups there are logged and nothing changes. FileAttribute never takes a lock, and I'm stating why in its comment, so the unused `<mutex>` include goes. I still need to decide which errno the string reader sets for an oversize file. Tests should cover these cases. A FIFO returns promptly with EINVAL. A directory gives EISDIR. A missing path gives ENOENT. An empty file reads as an empty string. The string reader writes no log lines.